Several screens in the movimentos module each carry their own private copy of the same small widget-building code. These screens include the balancete report, the accounts movement screen, the transfer screen and the entry screen. The copied code builds date editors with dd/MM/yyyy format and a calendar popup, push buttons that are not auto-default, and line edits with an optional max length and an optional read-only mode. The copies have already drifted slightly in form. I want all of these screens to build their controls the same way from one shared place, so that changes to the standard look or behaviour only need to be made once.

Right now the TFrRelBalancete constructor defines two local lambdas. One, `data`, makes a QDateEdit with an object name, the dd/MM/yyyy display format and the calendar popup. The other, `botao`, makes a QPushButton with an object name and setAutoDefault(false). TFrMovContas has the same two lambdas. TFrMovTransferencia has `botao` plus a `campo` lambda taking a max length and a read-only flag, and it builds its QDateEdit by hand. TFrMovLanc has file-scope `campo` and `botao` functions in an anonymous namespace, and it applies read-only and NoFocus to its fields by hand after creating them. This is four copies of the same intent.

I'll put shared `novaData`, `novoBotao` and `novoCampo` helpers in a header under movimentos and include it in each screen. The helpers take the parent explicitly, because a lambda captures `this` and can't be reused across screens. The read-only flag in `novoCampo` must do what both earlier variants did: setReadOnly(true) plus Qt::NoFocus. A max of 0 must mean no limit, since one copy tested `if (max)` and the other tested `max > 0`. In TFrRelBalancete only the date and button calls change. The combo box and progress bar stay built inline. The local `somenteLeitura` helper in the entry screen stays, because it toggles state later rather than at construction.

The key check is that behaviour stays identical. The object names, texts, display format, calendar popup, autoDefault false, max lengths and the read-only/NoFocus pairing should all be unchanged. A test could build each dialog and query the children by object name for these properties. That would also confirm that TFrRelBalancete's BuListar, BuVisualizar, BuExcel and BuFechar keep their mnemonic texts.